The setup store and the test store each keep their own copy of the thirteen carburettor columns, and both convert them by hand in each direction. The setup store, the test store and the master list also each build their own UPDATE statements. Adding or renaming a carb column means editing two places that can drift apart, including defaults and the boolean encoding. I want one shared description of the carb columns, one shared way to write a row by key, and the setup store's public functions renamed to the lowerCamelCase style used elsewhere, with callers updated.

Today the setup store writes rows through a local `update` helper. It joins "col = ?" pairs, prepares "UPDATE table SET … WHERE ID = ?", binds each value and then the id. `CarbDataFromDBtoCondition` reads Venturis, Restrictor, JetMethod, JetSize, AirBleed, the primary and secondary venturi, body and booster ID/OD columns one by one, each with its own default: Venturis 4, JetSize 1, AirBleed 0.1, the bodies 2, the venturis 1, and 0 for the rest. `DataFromConditionToDB` writes the same thirteen columns back with `emplace_back`. The test store has its own `kCarbNames`, `addCarb` and `readCarb` for TblCarbData, and its `writeRow` builds its own UPDATE keyed on rowid. The master list's `writeBack` builds yet another SET clause. These are three copies of the same SQL assembly and two copies of the carb schema.

The cause is simply that nothing shared existed, so each store grew its own. I'll put the SET-clause building in the core db layer. One helper prepares an UPDATE from a column list and a WHERE clause, for the master list, which binds its own values. One helper takes name/value pairs plus a key column and key value, for the two stores. The setup store's `update` then becomes a one-line call keyed on "ID", and `writeRow` calls it keyed on "rowid" and returns the row id directly. Only the INSERT branch still prepares and binds by hand. I don't want the stores to keep their loops and only share a string helper, because the bind order (values first, then key) is exactly the part worth having in one place.

For the carb columns I'll move the names, the conversion to values and the reading into a shared database-level unit that both stores include. The reader needs to know which table it reads. The setup store's defaults above belong to TblCarbDef, and the test store's data table may well use different ones, so the read call takes a table selector and I pass the definition variant here. I need to check carefully that the definition variant reproduces the exact defaults listed above. A silent default change would only show up on rows with NULLs.

The boolean encoding is an edge case. The setup store's local `flag` wrote -1 or 0, and the test store's `addCarb` also wrote JetMethod as -1/0. I'm dropping `flag` and binding the setup flags (IsIntake, WeatherCorrect, SwirlOn, TumbleOn, UseLDRatio) as plain boolean QVariants. That probably lands in the database as 1/0 instead of -1/0. It is only harmless if every reader treats any non-zero as true. `readBoolean` probably does, but I need to confirm that, and I need to check that nothing compares these columns to -1 in SQL. What the shared carb writer does for JetMethod also needs a look, so both tables stay consistent.

The renames are mechanical but touch callers. `DataFromConditionToDB`, `HeadDataFromConditionToDB`, `AddSetupRow`, `AddHeadRow` and `RetrieveCurrentSetup` become lowerCamelCase in the header and the source, and the setup editor's calls follow. The same pass renames `KindCaption`, `HasPitotRows`, `CustomerChoices` and `OperatorChoices`. Wherever `retrieveCurrentSetup` is handed to the project hooks, the reference has to change too.

Tests should write a setup through `dataFromConditionToDB` and read it back, with all carb fields and every flag round-tripping. Reading a freshly inserted default TblCarbDef row must give the old defaults, such as Venturis 4 and AirBleed 0.1. An update through `writeRow` with a row id must return that id and change only that row. The master list's write-back must still store its text columns and Inactive on the keyed row.